When a user asks for enhanced mode, the helper claims the single enhanced slot before polkit answers. While that user sits at an authentication prompt, or is then refused, a second user asking meanwhile is turned away even though nobody is capturing. The slot should be held only once authorisation is granted, so a pending or failed request never blocks another user.

In CoreRunner::start, enhanced mode currently calls m_table.claimEnhanced(session.uid) first, then asks m_enhancedGate (polkit). If the gate refuses, it releases the slot with m_table.ended. Between the claim and polkit's answer, which can take as long as the user leaves the prompt open, the slot is taken. Any other user is refused for the whole wait, even if the first request ends up denied. My fix splits the check from the claim. First I ask the table whether someone else already holds enhanced mode (enhancedRefusal, a non-claiming check I need to add to the table). If so, I refuse without touching polkit. Otherwise I ask polkit, and only on a yes do I call claimEnhanced. If two users are both authorised, they meet at the claim, which still admits one user at a time, so the second gets its refusal from there. Because a refused gate never claims, the ended() rollback goes away.

I also notice the refusal is logged by uid. It should go through session.person, and I need to check that helperLogForUid accepts that. Tests should pin down three things: a user waiting on the gate, or refused by it, does not block a second user; a request during an active capture is refused without calling the gate; and two requests that both pass the gate still end with only one claim.